The demo catalogue generator can only build a single catalogue version, so the update flow cannot be exercised end to end. It needs a second version read from the demo texts. That version changes the creation date and some SAE code texts, adds one model with new systems under an existing make's model group, and revises certain packages without changing the catalogue itself.

Today TTextosDemo carries the makes, categories, SAE faults, adaptors, adaptor pairs and locations, and nothing describes what a later version changes. I want the text loader to read a versao2.json and keep its content inside TTextosDemo. That way the catalogue builder can apply it from the same texts it already uses for version one. I group it in one nested struct (creation date, replacement SAE texts reusing TFalhaSaeDemo, the new model, and the list of revised package IDs) instead of scattering top-level fields. This keeps clear what belongs to version two. The new model names its make, group, model name and category abbreviations, because the builder has to look up an existing group and resolve each category before it adds anything.

Edge cases belong to the builder. An unknown make, an unknown group or an unknown category must fail without partly adding the model, and an unknown package ID must fail too. A test should check that version 2 keeps every version-1 system, association and package unchanged except the revised ones. New system IDs must come after the existing ones, and the last model must be the new one.